The glue tests for the ML-DSA kernels each loop over every available dispatch path inside a single test. That covers unpack_z, unpack_t1_shifted and encode_w1. When one path fails, the whole test shows as one failure, and the path name only appears in a scoped trace. A path also cannot be run or filtered on its own, and a failure on one path can hide the results for the paths that follow it. These tests should report each path as its own test case, named by path, the same way the other per-path kernel tests are meant to.

Right now every test in the MlDsaGlue suite is a plain TEST. Each one walks `available_paths()`, fetches `kernels_for(p)`, and pushes `path_name(p)` into a SCOPED_TRACE so a failure says which path broke. That has two costs. An ASSERT_EQ inside the loop, such as the coefficient check in UnpackT1MatchesTheLayout or the mismatch checks in the encode_w1 tests, returns from the whole test body. So once the first failing path hits an assertion, the later paths never run. The test runner also reports one result per test instead of one per path, and there is no way to select just the AVX2 path, for example.

The other per-path suites (MlDsaPaths, KeccakLanes, Sponges) are moving to a shared fixture from "mldsa/each_path.hpp". The tests subclass `test::EachPath`, instantiate with `HALYX_FOR_EACH_PATH`, and get the current path's kernels through `kernels()`. I'll do the same here so all of them parameterize one way. I could write a local TEST_P with my own INSTANTIATE_TEST_SUITE_P over `available_paths()`, but that would duplicate whatever the shared header does about naming and about skipping paths the CPU lacks. Reusing the fixture keeps that in one place.

The change itself is mechanical. I declare `class MlDsaGlue : public test::EachPath {}` and instantiate it. Each TEST becomes TEST_P, the outer path loop goes away, and `kernels_for(p)` becomes `kernels()`. The traces need care. In UnpackZ the trace held only the path name, so it goes. In UnpackT1 the trace stays but now just says "row shape N". In EncodeW1AppliesTheHintWhereItIs the trace string began with the path name and then added the hinted positions. It needs a new prefix, or the empty-hint case would show an empty trace, so I'll start it with "hinted:". The expect_unpack_z and encode_w1_mismatch helpers already take a `const Kernels&`, so they stay as they are.

One side effect: the RNG seeds are `std::mt19937_64 rng(20)`, `rng(10)` and `rng(1)`, created once in each test. Before, they were seeded once and the random draws kept going across paths, so the second path saw different random rows than the first. Now every path instance starts from the same seed and sees the same sequence. I think that's better, because the paths get tested on identical inputs and a failure reproduces the same way whichever path is filtered. It does mean the random coverage no longer grows with the number of paths. The exhaustive parts, every residue for encode_w1, every position for the z extremes, every single-max row for t1, are unaffected.

The test logic does not change. The bounds (BETA + 1 to 2 * GAMMA1 - BETA - 1 for the inside values, the N + 3 shapes, residues stepped by N up to Q, and the edge list with its negative representatives) all stay as they were. The assertions still compare each path against the packed layout and the rounding definition, not against another path. So nothing needs a portable-path reference here, unlike the MlDsaPaths stages test.

Afterwards I want to check that each glue test shows up once per available path, with the path in the name, and that a deliberately broken kernel on one path fails only that instance. I should also confirm that the include path for "mldsa/each_path.hpp" resolves from this test's directory the way it does for the other suites.